On Windows, Read on the COM port component can block whenever the read timeouts are set to anything other than the defaults, and under Wine it can block even with the defaults. That makes Read behave differently on Windows and Linux. Read should return whatever bytes have already arrived and never wait for more, whatever Timeouts() says, on both systems.

Today the header comment for TCustomComPort::Read says Linux never waits, but on Windows Timeouts() decides. With the defaults (ReadInterval -1, no totals) it returns at once. The Win32 ReadFile issues an overlapped read and then calls GetOverlappedResult with TRUE, so the port's timeouts are all that end a read. Under Wine a read can pend even where those timeouts say it must not. So a read in an OnRxChar handler, or one made with non-default timeouts, can hang the thread that handles the port's events. I want the guarantee to hold at the layer itself, not to depend on the timeout values the component sets.

My plan is to end the read at once when it pends. If the event is not already signalled after a zero wait, I call CancelIoEx. GetOverlappedResult still reports how many bytes arrived, and I treat ERROR_OPERATION_ABORTED as success. One edge case is a read that completes between the wait and the cancel; the count from GetOverlappedResult covers that. The comments need updating in three places: Read, TSerialApi::ReadFile, and TComTimeouts, where ReadInterval now describes the driver's reads, not the port's Read. A test should show that Read with long total timeouts and no pending data returns 0 promptly, and that Read still returns the bytes that have already arrived.